The tests create files in scratch folders in several different ways. One suite uses a scratch-directory helper with its own writeFile, other tests use a TemporaryDirectory together with a separate testsupport::writeFile. Every test also builds paths its own way, either by joining strings onto path() + "/" or by calling a separate file() step. I want one temporary-directory helper that all tests share, where writing a file and getting its full path back is a single step. That cuts the boilerplate, and tests stop drifting apart in how they handle scratch files.

In this network test file, each document comes from a TemporaryDirectory in two steps. First directory.file(name) gives the full path, then testsupport::writeFile puts the content there. That happens for valid.xml, orphan.xml and secret.txt, and it is why the file includes support/TestSupport.h. In another suite a Documents class wraps a scratch-directory type and adds its own write that returns the name. Elsewhere a writeUnder helper creates parent folders with std::filesystem before writing. So the same job is done three slightly different ways.

My plan is to make TemporaryDirectory the one shared helper. Its write(name, content) should make any missing parent folders, write the file, and return the full path. Callers can then keep a single const std::string initialised straight from write(). Here that means switching the include to support/TemporaryDirectory.h, which probably leaves nothing in this file that needs TestSupport.h; I still have to check that. The other suites then drop their own wrappers and replace path() + "/" joins with file(name). The Documents class stays, with writeRepeated and fifo built on file(). I could have kept a free writeFile, but putting the write on the directory keeps the path and the content together.

The secret.txt test turns the returned path into a file:// URL, so write() has to return an absolute path. The ResourceNames matrix writes nested names such as decoy/inner, so write() must create intermediate directories. Tests should check that the returned path exists, holds exactly the content that was written, and that nested names work.